Working with deep or crowded folders on the emulated machine is far too slow. A folder 1000 levels deep on a mapped drive takes minutes to create and use, and creating many files one by one in a single folder rereads that folder for every file. Paths on C: also have no length limit, so an install entry 505 levels deep gets walked level by level instead of being refused. I want each path walked down once, each folder read about once for a batch of files, and paths on C: held to MAX_PATH. A file another program drops into a folder must still be found.

Going by what the slowness looks like, translating a Windows path to a host path probably resolves every ancestor again for each level. Creating a folder 1000 levels deep then costs one look-up per level times the levels above it, which is quadratic, and a path like that takes minutes. Names on the machine are case-insensitive, so finding a component likely means listing its host folder and comparing names. Done per file, that listing is repeated for every file in a folder that fills up one file at a time.

The walk should go down from the drive's root once. Creating the folder chain in MakeDirPath should cost exactly one look-up per level. After that, a create followed by a FileExists on the same path should each cost one look-up per folder plus one for the file. For case-insensitive matching I plan to keep a per-folder index of names and update it on our own creates and deletes, so the thousand misses and creates in one folder need at most a couple of listings. I would rather not cache resolved full paths. That cache would go stale when another program writes into a folder, and the test requires that a file written straight to the host, under a name in another case, is still found by ToHostPath with its host spelling kept. So the index has to notice when a folder changed underneath it, probably by checking something cheap about the folder before trusting the index.

The length rule applies only to C:. The machine's own host folder above C: does not count. A path of exactly the limit is accepted and one character more is refused before any look-up happens. The error text starts "Path longer than 259 characters: " followed by the path. Mapped drives such as D: are not held to it, which is why the 1000-level D: path stays legal. The rule must be enforced everywhere a name enters the machine. ToHostPath throws Exception. ForceDirectories throws too. MakeDirPath should not throw; it should simply not create anything. FileStream with fmCreate raises EFCreateError.

To make the costs testable without timing, I want two counters: ComponentLookups on the machine and a process-wide FolderListings count. The tests can then pin exact numbers. The deep walk should cost exactly 1000 look-ups, then 1000 plus 2×1001 after the file is created and found. The refused long paths should leave the look-up count unchanged. The many-files case should stay at two listings or fewer. The deep test also checks on the host that the file really sits 1000 folders down.

Other callers feel this. The install worker's directory entries should hit the MAX_PATH refusal early. A 505-level entry should cost fewer than 200 look-ups and appear in the log as "directory not created: Path longer than 259 characters". When the unzip stage changes disks, it looks a folder up by name among 300 siblings. Only the one lookup in another case should force a read of the parent, and the total should stay within ten listings. The worker's uninstall list also gets buffered so that it is written a few times and not once per record, but that lives in its own tests.

In this test file I only need to include the headers for file streams, files, the folder index, fs utilities and path names. The three new tests sit beside the existing Windows-directory test.